The main window has no way to check every view's metadata in one pass. A user has to pick each view in the selector and run "Set Meta Data" on it by hand. A views-check window is wanted that can be opened from the main window, including by keyboard shortcut. It must select views and synchronise them under the same rules the main window already follows, because views the list has not read yet must be found and an unsaved change to the view row must not be lost silently.

Today the only way to change the selected view is for the user to pick one in luViews, which fires luViewsPropertiesEditValueChanged and reloads the view detail. The window only exposes the selected value, through SelectedView. A separate check window therefore cannot drive a selection. It could set the combo directly, but that would skip the reload and the comparison against the current value. I am adding SelectView to the header so the check window can use the same path a pick uses. It does nothing when the view is already selected, so no needless reload happens. If the id is not in the list model, the view was probably added after QryViewList was read, so the method reopens the query once and throws TDataError if the id is still missing. A null id counts as selected only when the current value is also null.

Next I add btnCheckViewsClick and an FCheckViews pointer. The check window is created lazily the first time it is needed and then reused. It gets hooks to SelectView, SelectedView, btnSetMetaDataClick and ViewRowPending, so it works through this window's own rules. TfrmCheckViews has to be forward-declared. The button needs a connect entry and a shortcut in ConnectHandlers and SetupShortcuts. Tests should cover these cases: selecting the current view causes no reload, an unknown id triggers one list re-read and then throws, and a newly added view is found after the re-read.